Today an update or a check only looks at the one drive that the front end hands over. Users with the database on another fixed drive must pick it by hand. With `--drive auto`, both commands should look at every fixed drive, and the reports should say which drives were covered.

Right now RunUpdate takes a std::optional<char> drive. It stores it in the report and passes it to InstallLocations, which probes the two install folders and their VirtualStore copies on that single letter. RunCheck has the same shape, and the headlines print "drive X" through DriveShown. Adding a loop over drives in each caller would duplicate the logic. Instead I'm adding a small drive-set value that InstallLocations walks drive by drive, keeping each drive's order as folder 1, copies, then folder 2 and copies. It converts implicitly from an optional<char> or a char, so existing front ends keep compiling unchanged. RunUpdate just takes it, puts it in report.drives and passes it to InstallLocations.

An empty set must still yield the single "No drive is chosen." location. The headlines need "drives C, D" in the plural and "drive (none)" when there is none. The declaration comment in the header probably needs a look too. Tests should pin down the location order across two drives, the empty case, and the plural wording.